The Excel import handler binds a set of local reference aliases (sheet, error, read, imported) to the fields of its WorkbookImport result before running the read. Some of these aliases are const, and one is a mutable optional. The handler, and any later reader, has to keep track of which name is really a member and whether it can change. The result object should be read directly, so that it is obvious the worker fills it and the UI only inspects it afterwards. The prompts, the order of the message boxes and what ends up in the worksheet must not change.

Today mnuFileImportExcel_Click creates a WorkbookImport called work. It then sets up four references into it. Three are const: sheet, error and read. One is mutable: imported, a std::optional<GridStore>&. The lambda passed to progress.Run fills work through ReadWorkbookIntoCopy. After the run, the handler checks Cancelled, branches on read and error.kind (NotWorkbook, NoSheetList), moves *imported into the grid and finally shows ExcelSheetNotesText(sheet). Because of the aliases, the call site looks like it deals with four independent locals. In fact they all belong to the one object that the worker writes to.

These aliases add nothing. They are not shorter in any way that helps, and the const ones suggest a protection the code does not need, since nothing reassigns them. They also hide where the data lives. The mutable imported reference is the one I like least: the move and the reset look like they act on a local, when they are really emptying a field of work. I'll write work.read, work.error.kind, work.error.text, work.imported and work.sheet directly. Another option would be to destructure work after the run, but that would copy or move the sheet and error for no gain. Direct member access keeps the single owner in plain view.

Behaviour has to stay exactly the same. The order of the message boxes is unchanged: not-workbook failure, "File is an Excel file.", no-sheet-list failure, "Got sheet list.", generic failure, and then the guard on an empty imported. TakeStore still gets std::move(*work.imported), and the optional is reset straight afterwards. That keeps the moved-from GridStore from lingering until the end of the scope. The path where Cancelled returns early is untouched. So is the empty-optional guard, which only matters if a read succeeds without producing a copy.

With the aliases gone, the <optional> include is probably unused in this file, and the same likely holds for GridStore.h, because only the type of the alias named GridStore here. Both the header and std::optional should still come in through WorkbookImport's own header. I need to confirm that the file compiles without them and that nothing else in it names std::optional or GridStore directly.

Tests: no logic changes, so the existing import checks should keep passing. The behaviour worth pinning down: a non-workbook file gives the "Invalid File Type or Locked" box and leaves the grid alone. A successful import replaces the store and shows "Import complete." along with the sheet notes. A cancel shows nothing and leaves the project as it was.